The quick-hire dialog fills its position and department drop-downs by running SQL straight on its query models, bypassing the project's shared data-access path that other dialogs are moving onto. These lookups should go through that shared path too, so database access is handled consistently in one place.

Right now the constructor calls setQuery with a plain string on m_chucVu and m_phongBan. That runs the query on the default connection, and any failure passes unnoticed. The same two lookups appear in DialogHopDong, and DialogChucVuPhongBan runs the same department lookup with a position lookup that leaves out LUONG_CO_BAN, and those are being moved onto the shared helper in dataaccess.h. Leaving this dialog on raw setQuery would keep one more spot that ignores whatever that helper centralises, probably error reporting and connection choice.

I am keeping the SQL text and the column order exactly as they are. The combo boxes display column 0, and other code probably reads CHUCVUID, PHONGBANID and LUONG_CO_BAN by index, so a reorder would break those reads without any error. The only other edit is including dataaccess.h. A test should confirm that both combos still list the same rows after construction. It should also show that a failing query is surfaced through the shared path and does not crash the dialog.